Tickets from tills are read as plain bytes, so a till writing UTF-8 or a single-byte code page (Greek descriptions, for example) can have its fields cut or its lengths counted wrongly. The driver should read tickets in the encoding the tills actually write. That encoding is set by the "TicketEncoding" setting and defaults to UTF-8.

The ticket host interface gives the intake register lookup, the suspension state, the description check and job control. Nothing about how ticket text is encoded reaches the reader, so CTicketLines splits and measures raw bytes. I am adding a pure virtual TicketEncoding() to ITicketHost. The dialog answers it from the driver settings, which parse "TicketEncoding" and fall back to UTF-8 with a log message when the name is unknown. The intake then passes it to CTicketLines and to the fault reasons. Reading the setting once and asking the host, rather than re-reading the ini per ticket, matches how DescriptionCheck already works.

Every ITicketHost implementation has to follow, and that includes the test double in this file. RecordingHost gets an encoding member that defaults to UTF-8 and can be changed, so tests can also set a single-byte code page. The benchmark host needs the same addition. Tests should pin down that multi-byte descriptions split on characters, not bytes, and that invalid UTF-8 is rejected with a reason.